The serial directory has become a catch-all. It mixes the port driver and backends, the packet-exchange and transmission engine, and platform helpers like user_dialogs, latin1, steady_clock and program_folders. Its headers are included from many places, so dependencies are hard to read. The code should be grouped by concern so each include says what it depends on.

This file is the serial benchmark, which drives exchanges against the simulator. It pulls comm_port_driver, packet_exchange, qt_serial_backend and user_dialogs, all from "serial/". Those four headers belong to three different layers. The driver and the Qt backend handle the port. packet_exchange is the transmission layer above the port. user_dialogs is a platform abstraction that even the window and settings code include. I am splitting serial into port, transmission and platform so those layers stay visible, instead of adding a sub-namespace or a forwarding header.

For this file, the work is only to update its include paths and keep the list sorted alphabetically. Behaviour does not change. Every other includer needs the same edit, including the tests that move under tests/port. The build files probably need new source paths too. No new unit test is needed. The test is that the whole tree, with the benches and gallery, builds with no stale "serial/" includes left.